The record tests press toolbar buttons by bare index: 0 for find, 1 for add, 5 for save. That makes them hard to read and easy to break when the button order changes. The tests should name the action they press so the intent is plain.

In AListReadByItsEndsLandsOnTheRightRow, press() takes a raw integer that picks a command button. 1 adds a customer, 5 saves it, and 0 opens find. A reader has to know the button layout to follow the test. If the form ever reorders its buttons, the test would silently press the wrong one and fail in a confusing way. I will switch these calls to named constants on CustomFrom: kAdd, kFind and kSave. I put the names on the form class rather than in a test-local enum so the form and the tests share one source of truth.

press() probably needs to accept that type, and I still need to check its signature and the other tests that pass bare numbers so they move over the same way. The constants must keep the current indices, so that find stays 0, add 1 and save 5. The test's expectations stay the same. It should still pin down the empty mode() after saving, the inserted name at position 50, and the eleven-row window the search lands on.